Starting a month through the document API always does the past-month copy in one fixed way, and callers cannot supply that step themselves. The CLI, the Qt window, the tests and the start-month benchmark should each pass in the copy step. Their results and measurements should stay the same.

Today the StartThroughDocument benchmark builds a MonthDialogModel from doc.db(), takes dialog.Start(doc.db(), false), and calls activity::ApplyMonthChoice(doc, choice, prompter). It keeps `.started` from the result and, when save is set, also times doc.SaveCommand(false). ApplyMonthChoice is gaining a fourth parameter for the month-start copy, so this call site has to pass one. The other callers, the CLI month command, MonthCommands::OpenReportSheets and the StartMonthFull test, are being updated the same way. Each builds app::MonthStartCopier from the document it is already working on. The benchmark should do the same with doc, not with some lighter stub. That way it keeps measuring the real start path, copy included.

I construct the copier inline in the timed region, just as the other callers construct theirs at the point of the call. This keeps its cost in the number, as the copy's cost already was. The only other change needed is the app/month_start_copier.h include. A check should confirm the benchmark still builds and runs in both the save and no-save variants. StartMonthFull should still find out.started true and only the named fields changed.